The text-file writers, WriteTextFile and AppendToFile, go straight to the real disk. That means their tests need a temporary directory. The callers cannot choose which file system the writes land on. The writers should work through a file system the caller hands them, so that tests can run against one held in memory.

Today WriteTextFile and AppendToFile each wrap ReplaceTextFile or AppendTextLine in ShowingFileFailure. Those helpers then call the free functions platform::files::WriteWholeFile and AppendToFile on the real disk. ReadTextFile and TryReadTextFile call ReadWholeFile in the same way. The result is that the log and config helpers, and their tests, always touch real folders. The test fixture builds a TempDir and checks error text against a path under it. I want the file system passed in as an explicit platform::files::FileSystem& parameter, placed first. That keeps it visible at every call site, and it avoids swapping in a hidden global that tests would have to reset.

The readers only need a const reference. The writers take a mutable one. The header now has to include the file system header. Every caller has to thread the reference through: ReadOrCreate, ReadProductVersion, EnsureConfigDefFile, WriteLogHead and AppendLogLine. Callers further up probably need the same treatment, and I still need to check them. The tests should run against a MemoryFileSystem at a fixed folder. They should pin down four things: replace-then-append produces "second\r\nline\r\nthird\r\n", an empty append yields a lone CR LF, the current directory is left untouched, and a missing file raises kFileAccessError naming the full path.